The bench day page does not say which table line a run used, or exactly which images it loaded. It shows only base names and sizes, so two runs with same-named but different files look identical, and nobody can tell which line and image combination keeps failing. Runs with a tag also cannot be told apart in the timeline or the problems list. The time axis shows only its two ends, which makes it hard to read. I want a summary of each table line and image set, with every image's role, full path, size and SHA-256, and how many runs used it and how many completed. I want the tag shown wherever a run is listed, and a time axis that can be read.

Today `AddLine` walks each run's images and builds `r.images`: base names with sizes, for the tables. It also adds up `r.imageBytes` for the expected-time estimate. The role, the full path and any `sha256` field are thrown away, and so are `target_line` and `target_line_number`. Because of this the page cannot group runs by what they were actually asked to load. A regression tied to one particular image build stays hidden among the ports and identifications.

I'll build a second string per run, `imageSet`, alongside `images` and leaving that one alone. Each image becomes its role, its path in a mono span, then either its size or "size unknown", then the SHA-256 when it is present, joined with `<br>`. Every value goes through `Esc` when it is added. The string is finished HTML, so I can use it directly as a map key and print it with no second escaping step. The key is the table line, written as "line N: " with the line in mono, followed by the image set. Either part may be missing. The run counts only if at least one part exists. The map stores a pair of counts: runs, and runs whose outcome is "completed". Any key set like this has to be bounded, so I reuse `m.limits.keys`. A new key is added only while the map is below that size, but keys already present keep counting. The cost is that runs with unseen combinations after the cap go uncounted in this table, and I should remember that. Since `std::map` is used, the rows come out sorted by the HTML text, which groups by line number fairly well. The new table goes right after the two tally tables.

The tag is simple. The timeline rectangle title and the port cell of the problems table should both show `r.tag` when it is not empty. In the table it goes in a `note` span and is escaped. I still need to check what `Rect` does with its title text, because the port and cause already pass through there raw.

The axis currently prints only the start clock with " UTC" and the end clock. I'll pick a step from a ladder of round minute counts, from 1 minute up to a week. I take the first step that gives at most twelve intervals over the span, and if even a week is too fine, I keep doubling. Ticks start at the first multiple of the step at or after `from`, go up to `to`, and each gets a faint vertical line and a centred label. For steps under a day I take characters 11–15 of `html::Clock(t, true)`, and for day-sized steps the first ten. That relies on the clock string starting with an ISO-style date and time, which I should confirm. A left-hand label gives "UTC" and the date of `from`. Labels now sit at +16 instead of +18, so I trim the SVG height margin from 30 to 24.

For edge cases: the step division is safe because `step` is never below a minute, and `span` is already at least 1. When every rounded tick falls outside a very short span, the axis shows only the date label. Runs with no images and no table line stay out of the table. When no run qualifies, the heading is left out entirely.

The existing day test should check that a SHA-256 appears, that a size is formatted with grouping such as "90,032 bytes", and that the "line 1:" prefix appears with the mono span holding the table line text. It should also check that a tag containing quotes, an ampersand and angle brackets comes out escaped, and that the page stays self-contained.